Every channel of every module a project loads gets a default name such as "Relay 3" or "Blind 2". Today each one is built with Qt's argument formatting, and that cost adds up across a whole project. The names should stay exactly the same but be built more cheaply.

In this file, TKXSHT::LoadDefaults names each blind "Blind N" using the loop counter plus one. TKXRCV8::LoadDefaults names each sensor "IR Sensor N" from its Index(). Both go through QStringLiteral(...).arg(...), which parses the placeholder on every call. The same pattern repeats for relays, dimmers, push buttons, temperature sensors and zone slots in the other family files. All of them run once per channel at load time, so the placeholder scanning is paid many times over.

I add Numbered(stem, number) to the shared model helpers. It concatenates the Latin-1 stem, a space and QString::number, and I include its header here. A shared helper fits better than copying the concatenation into each caller, because every call site then stays a one-liner and the format lives in one place. The output must match the old strings exactly: the stem, one space, then the decimal number, with no padding. A test should check cases like Numbered("Blind", 1) giving "Blind 1" and Numbered("IR Sensor", 8) giving "IR Sensor 8". The stems are all ASCII, so Latin-1 is enough.